The position class exposes a public accessor for the current node's slot that callers should no longer rely on. Drop it from the public interface so outside code cannot read the slot. Keep the documented invariants accurate and naming the internal field directly.

The class currently offers CurrentNode(), which only returns m_nodeSlot, next to Root(), FirstLeaf(), Node() and Depth(). The invariants comment at the top of the file defines "current node" through that accessor, as CurrentNode() >= 0. I want the slot to be an internal detail of the position. Callers can inspect the node through Node() and have no reason to know which slot it came from. So I am taking the accessor out rather than keeping it and marking it private. A one-line wrapper that nothing outside uses only adds noise.

Because the invariant text names the accessor, I have to reword it in terms of m_nodeSlot >= 0, or the comment would point at something that no longer exists. Every remaining caller of CurrentNode() in the project still needs a look. Each one has to be moved to Node() or to whatever it really needs, or the build breaks. Tests that checked the slot through the accessor have to check the behaviour through Node() or Depth() instead.